GaussianRandom costs too much per sample. Every pass of its rejection loop does extended-precision arithmetic and takes a branch that depends on the random data, which the processor often mispredicts. It is called in hot paths, so this matters. I want it noticeably cheaper. The results must not change: for any starting seed it has to return bit-for-bit the same values as today and leave the generator state exactly where it does today. Runs seeded the same way have to stay reproducible against earlier results.

Today the function runs Marsaglia's polar method. Each pass draws two seeds through NextSeed and turns each into u = seed·2^-31 − 1 in long double. It forms s = u1² + u2² and repeats while s >= 1. Then it takes the log in double, corrects it by the part s − sd that the long double keeps, and scales u1 by sqrt(−2 ln / sd). Two things cost time: the long double work on every pass, and the loop branch, which goes the other way about a fifth of the time.

Every u is really a whole number k = d − 2^31 times 2^-31. So s is S·2^-62 with S = k1² + k2². Each square is at most 2^62, so each fits an int64, and the sum is at most 2^63, so it fits a uint64. The test s < 1 becomes exactly S < 2^62 in integers, with no floating point. I also want to get rid of the unpredictable branch. My plan is to inline the generator step and compute two candidate pairs per pass, picking the first accepted one with selects. Both fail only about once in 22 calls. To keep the sequence unchanged, the seed I store has to be the one that pair-by-pair drawing would leave. If pair A is taken, that is its second draw, and the B draws are thrown away. If A fails and B is taken, it is B's second draw. If both fail, the loop goes on from B's second draw. Inlining means the constants 134775813 and 1 must match what NextSeed does. I still need to check that, and check that nothing else in NextSeed, such as extra state or side effects, gets skipped.

The log part has to give the same bits as before. Once a pair is accepted, S < 2^62, so converting it to double rounds it the same way as converting the exact long double s, and scaling by 2^-62 is exact. The amount dropped is a small integer difference S − round(S), which is exact in int64 and in double, so the correction term matches the old one. u1 is rebuilt as k1·2^-31 in long double, exactly as before, so the final product and StoreDouble see the same inputs.

A test should run from several fixed seeds, including ones that force one and two rejections in a row. It should compare both the returned values and RandomSeed afterwards against the current code, and cover the extreme draws where k is −2^31.